When a sort key is built into a buffer that still holds an earlier, longer key, nothing checks that the new key ends where its own content ends. Leftover bytes from the old key could change row ordering. We want this pinned down by a test.

Sort keys are built in place over the keys of earlier rows. If BuildSortKey writes only its own characters and never terminates the buffer, then a shorter key written over a longer one keeps the old tail, and comparisons sort rows by stale data. No run from outside pins this down, because a fresh zeroed buffer hides the problem. So I want a unit test next to the SubjectLength one in this file, and I need to check that BuildSortKey really terminates its output.

The test builds the same key, from the path "C:\a\b.txt" with kSortModeName and the flag set to false, into two buffers of kRowBytes. One buffer is zeroed. The other is filled with 'z' and ends in a single terminating zero, so it stands for the longest earlier key. The two results must compare equal as strings. That shows the key ends at its own parts, whatever lay in the buffer before. I also widen the file's header comment so it names sort keys next to subject lengths. This file probably needs <cstring> for memset, so I should check that it is included.